The frame effect, like the border and shadow effects, clears every new canvas fully to zero. It then copies an opaque picture over a large part of it, so those pixels are written twice. On large images this costs time for nothing. Clearing should only touch pixels that the copied picture will not overwrite, and the output must stay exactly the same.

In TFXFrame::Apply the result bitmap is sized to w2 by h2 and cleared with Clear(0) straight away. When there is no content tile, source is then drawn in dmOpaque at (pw("l") + offsetX, ph("t") + offsetY), which overwrites that rectangle. With a content tile, TileArea fills the area opaquely, but source is then blended with cmMerge. That path still needs the full clear, so I move Clear(0) into the content branch. In the other branch I clear only around a keep rectangle of size W by H at the draw offset, built with the same I() casts the Draw call uses.

The shared helper has to stay correct. It intersects keep with the canvas. If the intersection is empty, or the picture is not dmOpaque, or its master alpha is below 255, it falls back to a full clear, because a partial opaque draw would mix with stale pixels. Otherwise it fills the four strips around the keep rectangle. I set dmOpaque before calling it so the check sees the real mode. A test should compare output pixels against the full-clear version, including negative offsets and master alpha below 255.